Loading a ghost recording currently accepts any frame bytes that are the right length, so a file can hold NaN or infinite times or positions, or rotations that are not unit length. Such a file should be rejected and leave the recording empty, because those frames would place a boat nowhere or skew its model.

Today loadFromFile reads the count, reads count frames straight from memory, and rejects the frames only if the read comes up short. The frame contents are never checked. The loader is the place to fix this: it rejects only the whole file, the same way it rejects a short read, so a bad file still leaves the recording empty. I judge a frame sound when its time, rotation and position components are all finite and the rotation's length is within 1.0e-3 of one. A tolerance is needed because recorded quaternions come from quat_cast and float round-trips, so they are not exactly unit length. A NaN component fails the finiteness check first, and a zero quaternion fails the length check.

The fuzz target's stated promise grows to match. Every frame in a successful load must have a finite time and position, and its rotation length must be within 1.0e-3 of one. Without an explicit check on the rotation's finiteness, a NaN component would fail the abs comparison anyway. The unit tests should cover NaN and infinite positions, an infinite frame time, a NaN rotation, a zero rotation, and rotations just outside the tolerance on both sides. They should also confirm that a rotation within a thousandth of unit length still loads.